The device buffer-size tests are split across two tests that repeat the same setup, and they check different things in each block. Free RAM is checked in one place only, and line size only for the zero case. The first case also writes the limit after the device has started and calls SetBufferSize by hand, which is not how a user's settings reach the device. I want one table-driven test where each row gives RAM, kernel size, line size, limit, expected buffer and any expected warning. Every row should be started and checked the same way, so adding a case takes one line.

Today the buffer-size behaviour is covered by two tests. SizeFollowsFreeRamLineSizeAndLimit has three scoped blocks. The first starts a CScriptedDevice with 1000 bytes free and line size 6, checks GetFreeRAM, then writes MaxTargetBufferSize=2000 into the settings and calls SetBufferSize again to get 996. The second writes a limit of 100 before Start and expects 64 with 64-byte lines. The third uses 8192 RAM, a 512-byte kernel and no limit, and expects the default cap of 1024. LineSizeZeroAndTinyRamWarn then covers two more cases: line size 0 falls back to 1 with a warning and a buffer of 8, and 10 bytes free with 64-byte lines is raised to the 64-byte minimum with its own warning. Each block asserts something slightly different.

These are all the same experiment with different inputs, so I'll fold them into one table. Each row holds ram, kernel, line, limit, buffer and warning. The loop writes the setting if there is one, starts the device, and then runs every check. The first row changes: the limit is written before Start instead of being patched in afterwards with a second SetBufferSize call. That is closer to how settings reach the device. It relies on Start applying MaxTargetBufferSize itself, which the existing second case already depends on. I'd still confirm the 996 result holds on that path. I'll keep two named constants for the kernel sizes beside the 128-byte work area, because 4096 - 128 - 1000 repeated across rows is hard to read.

Every row now gets the same checks. GetFreeRAM must equal ram - 128 - kernel. For the default-limit row that is 8192 - 128 - 512, which had no free-RAM check before. The line size must equal std::max<WORD>(line, 1), so the zero row still proves the fallback to 1 and the other rows prove the line size passes through unchanged. GetBufferSize must match the row. Where a warning text is given, Shown must find it. A null warning means "not checked", not "no warning shown". I'm keeping that meaning deliberately, because asserting silence on the other rows would be a new claim I haven't verified.

Some details to handle. SCOPED_TRACE on the row index (&c - cases) tells me which row failed. Otherwise a failure inside the loop would be anonymous. The limit is a string so it can go straight into the settings text, and nullptr leaves the section unwritten, so the default applies. The warning texts stay exactly as they are now: "Invalid data found in DeviceID assuming lineSize of 1!" and "Specified buffer size too small. Setting to minimum allowable size (64)".

Nothing outside this test should need to change. The device code is untouched, and the test only uses accessors the old tests already called. The merged test should pin down the same five outcomes as before (996, 64, 1024, 8 and 64), now with uniform free-RAM and line-size checks on each. I'll rename it SizeFollowsFreeRamLineSizeAndLimitAndOddValuesWarn so the name still says it covers the warning cases.